Every frame, the canvas gets a full colour clear before anything is drawn. When the shown screen starts by painting a background over the whole canvas, that clear is wasted fill work. The frame should skip the canvas clear when the first thing drawn covers every canvas pixel. The letterbox bars and every other screen must look exactly as they do now.

Today DrawCanvas clears the framebuffer only when the canvas does not fill the window, which paints the bars. It then scissors and viewports to the canvas and always issues glClear(GL_COLOR_BUFFER_BIT) there. On the main menus and the game screen, the first thing drawn is a full background picture, so the canvas is filled twice. The canvas clear can go only when I know the first drawn thing is opaque and covers the whole canvas. That knowledge belongs to the GUI, not the frame code. So I have the frame ask GUI::ShownScreenPaintsCanvas(), which walks the root's children. The first visible screen decides, through its backdrop, and anything that is not a screen stops the walk and keeps the clear.

The bar clear stays as it is, still only when the canvas does not fill the window, because the backdrop only covers the canvas. The menu decoration and the game screen must register their backgrounds as backdrops. A test should confirm that a menu skips the clear and a screen without a backdrop still clears. It should also confirm that resized windows keep black bars.